When a screenshot file is added, a JPEG whose header reads fine is accepted even if a later scan cannot be decoded. Such a broken picture is stored and only fails when it is shown. Files that fail anywhere past the header should be refused with the usual "no JPEG picture that can be shown" reason. Files that are merely cut off mid-scan should still be accepted.

Today TJPEGImage::Load only reads the header, and decoding waits until GetImage is called. That laziness is right for display, but it means ImageFileRefusal accepts a progressive file whose second scan names a component the frame lacks, because libjpeg fails only on reaching that scan. I want a check that a caller runs explicitly before storing a picture. Loading itself should not change, and I don't want to decode into a QImage, which would allocate and keep full-size pixels. So I'll run Jpeg::Decode over MSource's bytes into a sink whose Row hands back one reused buffer of Width pixels. The TRegion asks for Eighths = 1, the smallest scale. A non-empty failure string becomes EInvalidGraphic prefixed "JPEG image is not valid: ", and an image with no source raises the same way.

A truncated scan is only a warning in the decoder, so it must still pass. ImageFileRefusal calls the check right after LoadFromBytes, and that needs a look to make sure the existing catch turns EInvalidGraphic into the "cannot be shown" message. Tests should cover a sound file, a cut-off file and a broken later scan. They should also show that checking leaves DecodedJpegBytes at zero and that an empty image throws.